Sending from the serial port window blocks the window. Each send goes out one byte per call, and each byte can wait up to twice the time-out, so a long text on a slow line, or a far end that stops reading, freezes the window for a long time. Closing the port or quitting can also hang while the driver still holds output. Sends should return at once and go out in order as the line takes them. The sent count should keep up as bytes leave. A byte that isn't taken in time should end its send. Closing or quitting should be immediate.

Today `SerialPort::send(quint8)` does one `write_byte` with a limit of `2 * timeout_ms_` and returns whether it worked. The send command probably calls it once per byte on the window thread, so a send of n bytes can stall the window for up to n such waits. The header even says a send "waits at most twice" the time-out. `close()` wakes and joins the receiver and resets the line without dropping output, so a driver still holding output can keep the close waiting, which is worst in the destructor when the program ends.

I want `send` to take a whole `QByteArray` and return at once. A per-line writer, made in `open()` together with `line_` and reset before `line_` goes, holds the queued sends and writes them as the line accepts them. The `LineWriter` interface changes to `void send(QByteArray)` plus `sends_waiting()`, and I add `is_sending()` for the port itself. I could keep the one-byte call and move the loop into the send command on a timer, but that still blocks inside every write. It also leaves no clean way to cut a send short on close. Progress is reported by a new `bytes_written(count)` signal, at most once a frame while sends run, so the 发送数 box doesn't rewrite on every byte. `set_timeout_ms` now means that a byte not taken within the time-out ends its send, and later sends still go.

Close needs care. `close()` must drop the rest of a send under way. If a send is still busy, it must call `drop_output()` so the driver's share doesn't hold the close against a far end that never reads. The bytes already written but not yet reported still have to be reported, so the count stays right. I split out a `shut()` that returns the unreported count, and `close()` emits it. The destructor calls `shut()` without emitting, since the object is going away, and it drops driver output unconditionally so quitting never waits. A send on a closed line is simply dropped. When the device goes away, the window now closes the line at once, so the `device_lost` text no longer tells the user to close the port. The send command needs an `on_bytes_written` handler, and the window has to wire the signal to it.

The tests need rework. `FaultyLine` no longer fits the interface, so the send rig should use a real port over a pty, with a far end reading on its own thread at a chosen pace. The cases to cover: every byte value and a long burst arrive in order across two back-to-back sends, with one send waiting meanwhile, and the written total matches. A stalled far end makes a byte time out and drops the rest of that send. A close during a send returns at once and drops the remainder. Nothing goes out after close. Device loss should be tested in several variants.